The scheme answer pipe and the Soup scheme task each keep their own hand-rolled "run this once there is room" callback and byte threshold. The two copies have drifted apart in naming. The logic should be shared so both flows behave the same and stay in step when one is fixed.

Today `SchemePipe::whenRoom` checks `hasRoom(bytes)` under the mutex. If there is no room, it stores `then` in `waiter_` with `roomAbove_`. If there is room, it runs `then` after unlocking. `wakeWaiter` takes the waiter when `hasRoom(roomAbove_)` holds. `SoupSchemeTask::Flow` repeats the same steps with `waiter` and `roomBelow`. Its `stop` clears the waiter unconditionally. I'll move the slot and threshold into one small helper. It takes each owner's `hasRoom` as a predicate, because the room rules belong to each class. It returns the callback rather than calling it, so callbacks still run outside the lock.

Flow's stop can go through the same conditional take. `hasRoom` is true once `stopped` is set, so the parked waiter is still released. A test should pin three things. Parking happens only without room. The callback comes back immediately when there is room. `takeIfRoom` yields nothing until the predicate passes, then yields the callback exactly once.